A stored interface language number outside the list currently falls back to English, and the Arabic-font flag only follows the Arabic folder. Out-of-range numbers should instead clamp to the list's ends, so 12 reads as Arabic and -1 as English. Any stored number above 7 should count as Arabic for the font, whatever language set is installed.

Today `storedLanguage` accepts the "AppLanguage" number only when it is at least 0 and below `languageSetSize()`, and otherwise returns 0. So 9 or 12 open in English, and `isalaboLanguage` is true only when `currentLanguageFolder()` is "ar". The wanted rule is different: clamp to 0..8, which is the same range `languageFolder` already clamps to. I also need the raw, unclamped number, because the Arabic check works on it. I'll add a small accessor that reads the user default as stored, have `storedLanguage` clamp its result with `std::clamp`, and have `isalaboLanguage` test that raw number for being above 7. The clamp bound is fixed at 8 rather than the set size, because the four-language mapping in `languageFolder` already sends unknown numbers to en.

One consequence is deliberate: in the four-language set, 8 or 12 gives the en folder while the Arabic flag is on. The header comments need rewriting to match. `std::clamp` probably needs `<algorithm>`, which is worth a look. Tests should pin these cases. In the nine-language set, 9 and 12 map to ar with the flag on, and -1 and -3 map to en. In the four-language set, 7 gives en with the flag off, and 8 and 12 give en with the flag on. At launch, the language pop-up should select entry 9 for both 9 and 12.